On Windows this helper program, which a test runs with "dump" or "write", puts "\r\n" at the ends of its output lines, because stdout is in text mode there. The test reads lines ending in '\n', so the output no longer matches. The program should write plain '\n' line endings on Windows, as it already does on other systems.

The helper's main builds a QCoreApplication, checks that the first argument is "dump" or "write", and prints lines through stdio. On Linux a '\n' reaches the pipe unchanged. On Windows the C runtime opens stdout in text mode, so every '\n' goes out as "\r\n". The reading test then finds a stray carriage return at the end of each line, and its comparisons fail.

I'll switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, before any output. I'll guard it with Q_OS_WIN and include fcntl.h and io.h only there. Stripping '\r' on the reading side would also work, but then every reader would have to know about the quirk; it is better for the writer to produce exactly the bytes the test expects. Binary mode also keeps the UTF-8 table names such as 表1 byte-for-byte. A test should check that the dumped lines come back exact, with no '\r'.